When repeated runs of a deep timer tree are gathered for comparison, every path keeps its whole folded path string ("outer;inner;…") in memory. This makes memory grow with depth times timers, not with timers alone. Deep trees should cost memory only in proportion to their timer count. The check and diff output, including budget lookups by folded path, must stay exactly as before.

At present each PathTotals stores `path`, the full folded string, alongside `name` and `depth`. Every nested timer therefore repeats all of its ancestors' names. CheckRepeated also builds an unordered_map from that string to the entry for budget lookups, which keeps another set of keys. I plan to store only the last name in the form the folded export writes it (`folded`), plus a `parent` index, with size_t(-1) marking the top. GatherTotals has to emit parents before children so the index always points backward. FoldedPathOf rebuilds "outer;inner" only at the points where a path is printed, and FindFoldedPath resolves a budget's path, returning paths.size() on a miss. I prefer this to keeping a map of full strings, because that map would bring back the cost I am trying to remove.

The callers change with it. CheckRepeated switches to an index loop and loses its map and the `<unordered_map>` include. DiffRepeated uses FoldedPathOf when it shows the whole path. Identity should follow folded names, so two raw names that fold the same are one path. Tests should pin down that a deep path prints the same as before, that a budget with an unknown path still raises the same error, and that siblings sharing a name under different parents stay separate.